Two things are off in the signal selection window and its U-Pb companion. The companion's current-analysis highlight always spans rows 3 to 103, whatever the analysis count; it should cover exactly the analysis rows. For a stored Hf fixed background end of 40 at 4 readings per second, the window shows 11 s instead of 10 s. The stored value must stay untouched.

Today the U-Pb companion applies its "$H3=1" highlight to a hard-coded rectangle from row 3 to row 103, columns 1 to 7. With few analyses, most of that range is empty rows. With more than a hundred and one, later analyses lose the highlight. The rows that matter run from 3 to N + 2. I make the range follow N and keep at least row 3, so a run with no analyses still gets a valid rectangle. In the companion test with three analyses, the expected rectangle becomes {3, 1, 5, 7}, and I note that rule beside the assertion.

For HfIsoRatio, FormLoad currently fills FixedBGL itself. It computes floor(stored / ReadingRate) + 1, so 40 at 4 readings per second shows 11. It also disables BKEnd and shows BackgroundLength by hand to avoid running the handlers. Instead, I only tick FixedBKG when the stored end is not blank, and I let the box's own handling display the end. That handling keeps the end it shows, so H82 is not rewritten. The test should pin three things: "10" when a value is stored, an empty box when none is, and "Information" H82 still reading 40 when a value is stored and blank when none is.